When the import finds an exchange file that 1C has not loaded yet, it can only say the file is pending. It cannot tell which shifts the file covers. Resuming or checking a half-finished import needs the file's last reported closing date, so a run can match the file against what the configuration has booked.

Right now inspectExchangeFile walks each SaleReports element. It sets kNotLoaded as soon as one of them has a SaleReport child, looking only at the first SaleReport child, and it reads nothing from the reports themselves. The import run is moving to a commit record that has to be settled after a killed run. For that, the check result should carry the ClosingDate of the file's last SaleReport, so the file can be related to lastDocDT.

I'll take LastChildElement("SaleReport") in place of FirstChildElement. It still marks the file kNotLoaded, and it also stores that report's ClosingDate attribute in the new lastClosingDate field, using an empty string when the attribute is missing. When there are several SaleReports blocks, the last non-empty one wins because the loop goes on. The field lives next to content and reason in ExchangeFileCheck. A test should pin down the date taken from a multi-report file and the empty value when ClosingDate is absent.